Two advisers can each give the same person a standard address, or a standard communication entry, at about the same time. Both saves go through, and the person then has two standard rows, although a person should have only one. The second save should be refused with a clear German message saying someone else saved one meanwhile. The adviser's input has to stay in the form so they can reload the person and decide what to do.

Today, after a row with the standard flag is posted, the code clears the flag on every other row of the same person that is loaded in the table. Rows that another connection stored after the table was loaded are not touched. So a concurrent adviser's standard row survives next to ours. The address table and the communication table both have this problem. I intend to rely on a generic check in CDbTable: a table names its flag column and its group column along with a conflict message. The base class then notes which groups it posted a flagged row for. Before committing, it compares those groups against the database and ignores the keys it holds itself. I prefer that to hand-written SQL in each table, because the posting path and the transaction handling live in the base class anyway.

Here each constructor registers PersAdrStd/PersAdrPersId and PersKommStd/PersKommPersId. A shared helper phrases the message as "eine Standardadresse" or "eine Standardkommunikation". Tests should cover two cases. In the first, a second connection inserts a flagged row for person 1 and a plain Post is then made. That Post must throw with the "inzwischen von einem anderen Benutzer" text, leave the table in Insert, and store nothing. The second is the form-level save racing another adviser's open transaction.